The concurrent-export reliability test, which starts two exports into the same directory at the same moment, cannot be relied on when built with MinGW. Its start synchronisation has been seen to hang there, so the test never finishes instead of passing or failing. The test still has to release both threads together so that their runs overlap. It should then check that one run completes, the other stops with the directory lock's error, and the directory holds one run's whole set of tables.

Right now each attempt in OneCompletesTheOtherStopsAndTheTablesAreOneRunsSet builds a std::barrier of two. Each thread binds its tables and loads its scripted dialog answer, then calls arrive_and_wait just before runExport. The barrier exists only to line the two runs up closely enough that they contend for the directory lock. With MinGW's library that barrier has been seen to hang, so a sync helper can block the whole test run.

I'll swap it for a small local gate made of a mutex, a condition variable and a countdown, with the same arrive-then-wait meaning. Each arrival decrements the count under the lock. The arrival that brings it to zero calls notify_all and returns. Every other arrival waits on the predicate that the count has reached zero, which also covers spurious wakeups and a notify that comes before a thread starts waiting. The gate is only ever used once per attempt and each attempt builds a fresh one, so it needs no phase or reuse logic the way a full barrier would. Pulling in another threading library would be heavier than these few lines. The bare standard primitives are the least likely to trip the same toolchain problem. I'll swap the barrier include for condition_variable and mutex, and sort the export include into order while I'm there.

The test's assertions stay as they are: one completes, the other gets the lock error, and the tables form one run's set. The retry loop stays too, since overlap is still only likely, not guaranteed. A related MinGW problem sits in the shared support code's copyInto, where fs::copy refuses a directory that already exists. That needs a file-by-file copy instead.